The catalogue test that checks each driver lists its first chip types in order uses the name `expected` both for a pointer walking the driver table and for the loop variable of the later per-driver loop. This draws a shadowing warning and makes the test harder to read. It should build cleanly, with each name meaning one thing.

Right now `EachDriverListsItsFirstTypesFirstAndInOrder` declares `const FirstRows* expected = first` and bumps it while comparing each `Module` from `Registrierer()` against the table's `driver` names. A few lines later, the range-for over `first` declares `const FirstRows& expected`, which hides the outer pointer inside that loop. Nothing breaks at runtime, but a shadow warning would fire here, and a reader has to work out which `expected` is meant in each place.

I'll rename the pointer to `next`, which also says what it does: it steps through the rows in the same order as the registry. The range-for keeps `expected`, because `SCOPED_TRACE` and the `Driver(...)->Chips()` lookup read naturally with it. I could instead rename the loop variable, but it is used in more places. Behaviour stays the same: the count check of 7 and the display-name comparison in order are unchanged. There is nothing new for the test to pin down.